CREATE RULE and CREATE DEFAULT are refused today as unsupported. The engine also has no sp_bindrule, sp_unbindrule, sp_bindefault or sp_unbindefault, and no sp_tableoption. Older scripts that define a rule or a default, bind it to columns and later drop it fail on the first of these statements. These scripts should run as they do on SQL Server. The objects should be stored and listed like other modules, each with its own type. Dropping a rule or default that is still bound should fail with the server's message rather than leave columns bound to an object that no longer exists.

Right now the module path in this file knows four kinds: procedure, view, function and trigger. typeWord gives the lowercase word used in messages. fits checks a sysobjects xtype against the kind. executeCreateModule maps each kind to the xtype it stores. executeDropModule checks permission and calls cat.dropObject. The parser sends CREATE RULE and CREATE DEFAULT to err::unsupported, together with STATISTICS and SCHEMA, so none of this code ever sees them.

Once the parser builds a CreateModuleStatement with ModuleType::Rule or ModuleType::Default, the switches here have to handle both kinds. Rules are stored with xtype "R" and defaults with "D". The message word is "rule" or "default", and fits matches only that one letter. Without these cases the switch statements fall through: typeWord returns an empty string, fits returns false, and the xtype is never set.

The body of a rule or default is a single expression, not a batch of statements. That makes the usual create path a poor fit: its function-option check, module body handling and stored text are all built for real modules. I could add rule and default branches throughout it, but it is cleaner to branch at the top of executeCreateModule into a separate createRuleOrDefault and return. The shared switches still get their cases, because typeWord and fits are also used for drops and lookups. The permission message on drop also uses typeWord, so it needs the right noun.

Dropping needs one guard before cat.dropObject: checkUnbound. It raises Msg 3716 while the rule or default is still bound, and Msg 3717 when a default is really a DEFAULT constraint, so that DROP DEFAULT cannot remove a constraint. It runs inside the same atomic block as the drop.

Binding goes through systemProcedure. The four names share one spBind, which takes two flags: rule versus default, and bind versus unbind. I handle them the way sp_adduser and sp_grantdbaccess are handled, as a special case ahead of the lookup table, because the table's function pointers take no extra arguments. As with those procedures, spBind is skipped under m_fmtOnly. sp_tableoption has the plain two-argument signature, so it goes into the procedures table.

Tests should cover:
- creating a rule and a default and finding them with xtype R and D;
- binding each to a column, with the rule rejecting bad values;
- Msg 3716 when dropping while bound, and a clean drop after unbinding;
- Msg 3717 from DROP DEFAULT on a constraint's name;
- the four procedure names, including that unbind with a rule name reaches the rule path;
- sp_tableoption under FMTONLY still running, since it sits in the table.